The divisor cache keeps one Montgomery R² per modulus, but it is reused no matter which R it was built for. The 64-bit products and the 52-bit vector products use different R, so they need different R² for the same modulus. When one engine runs first, for example inside powermodg, the other picks up the wrong R² and its conversion into Montgomery form comes out wrong, with no error raised. Conversions should be exact whatever ran before on the same modulus, and the tests should cover that order of use.

Today montgomery_square returns divisor_cache().montgomerySquare whenever it is nonzero. It never asks whether the stored value was computed for the rBits now requested. TMontgomeryProducts works in 64-bit limbs and TVectorMontgomery in 52-bit limbs, so for one modulus the two usually differ in R. Whichever engine fills the cache first decides the R² the other gets. The existing tests hide this: the scalar test only calls gtodivisor before building its products, and the vector test builds its engine alone, so each one sees a fresh cache.

The fix is to tag the cached square with the rBits it belongs to and recompute when the tag differs. That means one new field, montgomeryBits, in TDivisorCache. I could keep a separate slot per width, but a single slot with a tag is the smaller change. Recomputing when callers alternate costs one squaring and two reductions, which is acceptable. I clear the tag before recomputing and set it only after the second reduce_by_reciprocal. That way, if square_into fails partway with its overflow error, the cache is never left marked valid for a square that was never finished. Anything else that resets the cache on a new modulus probably needs to reset the tag too, and I still need to check that.

The tests must reproduce the cross-engine order. In the scalar test I replace gtodivisor with a real powermodg of 3 to the 5th mod N, so an R² is already cached when the products are built. Then I check to_montgomery against x·2^(64·limbs) mod N computed with GMP, including the edges 0, 1 and N−1. In the vector test I build a TMontgomeryProducts before the TVectorMontgomery, so the 64-bit R² is probably cached first. The existing checks that conversion in and out lands exactly on x·y mod N then catch any reuse of the wrong R².